The mod source must be a folder today, but players usually get mods as archives such as .zip or .7z. They have to unpack each one by hand before the form can read it. The mod source should also accept an archive, whether it is chosen, dropped on the window or typed and confirmed with Enter. The archive should be unpacked and its mod read, with the review then opened.

When the archive holds several mod folders, the user picks one, and cancelling changes nothing. A refused archive shows an error. Unpacked files should not pile up on disk.

Right now `VehDirBrowseBtnClick` asks for a folder, puts it in VehicleDir, runs `readData` on it, shows the fields and then calls `AcceptModFolderIfExists`. Enter in VehicleDir only calls `AcceptModFolderIfExists`, which enables the review when the folder exists. Nothing handles a dropped path, and nothing understands an archive.

I'll make reading go through one place that checks what VehicleDir names. A non-empty path that `fileExists` reports is treated as an archive, and anything else goes to the folder read as before. Browse and a new `FormDropFiles` both set the text and read it. Enter keeps its current behaviour for a folder, which is to accept it for filling in by hand. For an archive, Enter reads it, because its files only exist once it has been unpacked.

The unpacking itself becomes a service, `openArchive`, which returns an object that owns a private unpack folder and removes it when destroyed. This fits the existing `TFormServices` pattern and lets tests use a fake. The key decision is how long that object lives. `readData` fills fields such as DFF with paths inside the unpacked folder, and the install runs later against those paths. So I can't delete the files right after reading. The form holds the archive until another mod is read or the window closes. Folders left behind by a crashed run are swept at `FormCreate` through `removeStaleUnpackFolders`.

Several edge cases need care:
- **Old archive on a new read.** It goes only after the new read has been done, so a failed read doesn't lose the current mod's files.
- **Leftover additional files.** Entries in `Adv` from the old archive would point into a folder about to vanish, so they are dropped from the fields before reading. A file the user picked from elsewhere stays.
- **Cancelled browse.** The text is empty, the reader still runs on it as it did before, and the held archive is kept.
- **Cancelled candidate choice.** Only the just-opened archive is released; the fields and the previous archive are untouched, and VehicleDir keeps the new path.
- **Archive that throws `Error`.** It should produce one error message, no read and no review.

Beyond this logic, the view needs a source picker that allows files (`SelectModSource`) and a list for choosing among candidates. The window has to handle WM_DROPFILES. The default services need real implementations of `fileExists`, `openArchive` and the sweep. The Win32 tests need a way to drop a path and to build a zip.

In the logic tests I'll back the archive service with a fake. Each unpack gets the name "unpacked-N" and records its release, so the order of releases is visible. The first test checks these points:
- one sweep at create;
- a browsed single-folder archive reads "unpacked-1/Car" with no choice offered and opens the review;
- a dropped two-folder archive offers both, reads the chosen one, releases unpacked-1 and keeps the outside `Adv` file;
- Enter on a typed archive reads a fresh unpack;
- dropping a plain folder releases the last archive;
- close then releases nothing more.

The second test pins the refused archive's error text with its trailing period, the cancelled choice, and the cancelled browse keeping the archive until `FormClose` finally releases it.